When the program reports which sound output it settled on, the message gives only the sound server's name or a backend label such as "the ALSA default device". It never says which shared library the sound actually goes through. That makes user reports hard to read, because "PulseAudio (or PipeWire)" could mean either server. The report should also name the library that was loaded.

Right now `acceptingSoundWay` opens an output and stops the stream. It then returns `serverName()` from the output, or the backend's display `name` from `choice.ways[playing->way]` when the server name is empty. The `AudioBackend` entries in `audioBackends()` hold only a name, a probe function and an open function. So nothing in the table records which library a backend loads, and the caller cannot report it. Working the library name out from the display label would be fragile, and asking each output object for it would mean more interface changes across every backend. The simplest fix is to give each table entry a fixed library soname next to its label: "libpipewire-0.3.so.0", "libpulse.so.0" and "libasound.so.2".

The returned string becomes the server or label, then ", through ", then the library. I bind the chosen `AudioBackend` to a local reference so it is looked up only once. The sentinel entry that keeps the array non-empty needs an extra empty string. The `AudioBackend` struct, probably in a header, needs a new `library` field placed between name and the probe. Its type should match how `name` is stored, since both go through `std::string(...)`. Any other code that builds `AudioBackend` values, such as tests, also needs a look. A test should check that the returned string ends with ", through " plus the expected soname, both when the server name is empty and when it is not.